Several GUI test files each carry their own private copy of the same small helpers: listing the items of a combo box or list widget, and typing text key by key with accented letters. The copies have already begun to drift. They should live in one shared place so every test uses the same behaviour.

In this test file, the anonymous namespace defines two overloads of Elements. One collects itemText from a QComboBox and the other collects item(i)->text() from a QListWidget. At least two other test files define their own Elements for QComboBox, and two other test files define Taper. The Taper copies already differ. One sends Qt::Key_unknown and turns '\n' into a Key_Return click. The other sends key code 0 and has no special case for newlines. I plan to move these helpers into a shared saisie_gui.h and include it everywhere they are used.

Keeping a copy in each file is how they drifted, so a shared header is the simplest fix. The header has to provide both Elements overloads. Its Taper needs the newline-to-Return behaviour, because the existing Retaper depends on Taper. I still need to check that the other browse test never typed a '\n' that it expected to go through unchanged. The existing tests that compare combo and list contents, and the tests that type accented titles, should keep passing without edits. That is the check that the shared versions match the old ones.